The host resolver blocks every signal by hand around starting its worker thread, and puts the caller's mask back only if it reaches the end of that block. The calling thread, which runs the event loop, must always get its signal mask back. The worker must still start with all signals blocked.

Right now resolve() fills a sigset_t, sets it as the mask with pthread_sigmask, starts and detaches the worker inside a try, and restores the previous mask after the try/catch. If the catch handler throws, the restore is skipped. That handler resets shared_->next and posts a delivery to the queue, and the post can probably allocate and throw. The calling thread would then keep every signal blocked and stop hearing SIGINT/SIGTERM. The log-file writer in Debug has the same hand-written pattern, and the JACK port already has an RAII class for it, kept private there.

I'm moving that RAII class into a shared diagnostics header and using it here and in the log writer. The destructor restores the mask on every exit path. It blocks with SIG_BLOCK over a full set instead of SIG_SETMASK, but the resulting mask is the same. I can drop the pthread.h and signal.h includes in this file. A test should check that the worker has all signals blocked and that the caller's mask is unchanged after resolve(), including when the thread fails to start.